The game's start-up messages do not yet help the player. Without data, one useful line is buried under dozens of "not found" lines, one per file. A broken data.dat is hidden behind per-file errors. A save.ini of the wrong size is used silently. Odd folder names, such as ones with escape sequences, newlines or quotes, are written raw to the terminal, and the suggested cd command is unquoted. The player should get each real problem once, clearly, at start-up before play begins, and should see nothing when all is well.

Right now, when data/ and data.dat are both missing, the start-up prints the no-data line. Then every load prints its own "could not load … not found": the credit picture, the 49 listed pictures and the 32 sounds. Later, the stage music adds its own line. ReadFileThroughTable only knows the errno of the plain open, so a data.dat that is cut short or is not an archive at all also surfaces as a wall of per-file "not found". The save reader takes whatever bytes save.ini holds and says nothing when the size differs from the record. And the paths are concatenated straight into the messages, so a folder name with ESC, a newline or C1 bytes reaches the terminal as it is.

The cause is that failures carry only a short reason string, with no idea of whether the archive as a whole or one entry is at fault. I want ReadFileThroughTable to fill a ReadFailure instead of a const char*. When the archive reader reports trouble with the whole archive (unreadable, cut short, not an archive, tables damaged, and so on), the failure records the archive path, and ReportLoadFailure prints one "could not load pictures and sounds from <archive>: <why>" line for all its files. "not in <archive>" and "its entry in <archive> is damaged" stay per file, because they name a specific file. A file not found under a folder already reported missing is not reported again. That keeps the no-data case to the single line, and the stage music stays quiet too. Deduplicating per path would not be enough, since every path is different.

For save.ini, ReadSmallFile needs to hand back the file's size. A file longer than the record gets a line saying how many trailing bytes are ignored and, unless the file is read-only, that the next save writes the record size. A shorter file is used as it reads, with the rest zero. Here the useful thing to tell is which key bindings the cut left as no key. A binding counts as lost only when its bytes end past bytesRead and it reads zero, so the message lists exactly those by name, says "all ten" when every one is gone, and says they are all in it when none is lost. The read-only notice stays at start-up.

For display, every path goes through PrintableText. Control bytes become \n, \r, \t or \xNN, C1 controls and bytes that are not UTF-8 are escaped, and valid UTF-8 such as 日本 or é passes through. The suggested command single-quotes the folder, closing and reopening around an embedded quote, so it can be pasted.

The test should change from "lines at the end" to two snapshots: stderr right after Start and again at the end, and the two must be equal, which proves everything is told before the first frame and nothing after. I will add cases for a cut data.dat, a file of 'z' bytes in place of data.dat, a damaged compressed entry, and an archive missing one file. A PackData helper with a hook that edits the unscrambled archive and rescrambles it makes the damage possible. Save sizes of 0, 100, 864, 896 and 1000 bytes get cases too, the last one also checking that the file is 904 bytes afterwards. Further cases cover no data from the program's own folder, and folder names holding an escape sequence, a newline and a quote, or C1 bytes, invalid UTF-8 and real UTF-8.

Across all cases no line may hold a byte below 0x20. The separate no-data test shrinks to one expected line. It also checks that the title picture handle is still -1, so the loads were made and failed quietly, and it drops the doubled LoadStageBgm call and its expected music line.